Two test-fixture builders that produce PDFs with form fields each spell out the same structure by hand. They build a resource dictionary naming Helvetica as /Helv, and they build the document's AcroForm with its field list, a "/Helv 0 Tf 0 g" default appearance and the same /Helv default resources. The only real difference is that the plain form asks readers to draw field appearances and the rotated form does not. Each builder repeats about a dozen lines of dictionary plumbing, which hides that difference and makes the two easy to let drift. The fixture PDFs should come out exactly as they do today, with the shared setup written once.

Both make_form_pdf and make_rotated_form_pdf start the same way. After font(pdf) gives them the Helvetica object, they create a new dictionary, put a /Font sub-dictionary in it mapping /Helv to that font, and pass the result to new_page as the page resources. At the end they build the AcroForm: /Fields from their collected array, /DA set to "/Helv 0 Tf 0 g", and /DR made from a second, separately built copy of the same /Font-to-/Helv structure. The form is then stored on the root as /AcroForm. make_form_pdf also sets /NeedAppearances to true. make_rotated_form_pdf leaves it out, and it passes its annots vector as the fields.

The resource dictionary is built three or four times over, always with the same shape. I'll pull it out into a small helper that takes the font handle and returns a fresh resources dictionary with /Font holding /Helv. It has to return a new dictionary on every call. Direct dictionaries are not copied when stored, and I don't want the page's /Resources and the form's /DR to depend on sharing one handle. The helper builds everything from scratch, so calling it twice gives two independent direct objects, the same as the inline code produces now.

The form setup gets its own helper. It takes the QPDF, the field vector, the font handle, and a bool that decides whether /NeedAppearances is written. I thought about always setting the key, or always leaving it out, to make things simpler. But the two fixtures really do differ there, and whatever tests read the rotated form probably depend on the reader not being told to regenerate appearances. A bool keeps both outputs byte-for-byte as they are, which is the whole point of the cleanup. When the flag is off, the key must be absent, not false, so I'll only call replaceKey when it is on.

I also want to keep the rotated builder passing annots as the field list. The hidden field is created by a field() lambda whose result ends up in annots, and the original form lists annots under /Fields. It would be tempting to "fix" this into a separate fields vector, but that would change the fixture. So the helper takes a generic vector, and each builder hands over what it handed over before.

I'll keep the key order the same: /Fields, /DA, /DR, then /NeedAppearances. That way the serialized dictionaries come out in the familiar sequence, although QPDF probably doesn't promise insertion order anyway. /DA stays a string made with newString, and /DR is built from the same helv handle, which is the indirect font object, so both the page resources and /DR still point at the one font object.

No new test is needed, since the fixtures are only reorganized. The existing form tests for both the plain and rotated documents should still pass without edits. If I want extra confidence, the thing to check is that the rotated fixture's AcroForm has no /NeedAppearances key, and that in both documents /DR and the page resources resolve /Helv to the same font object. Other fixture builders in this file may repeat the same resource pattern and could use the new resources helper later, but I'll check them before touching them.